Disconnecting WhatsApp clears the agent's session folders under its state directory. That directory is one the agent itself can write to. If the agent replaces a folder on the way, such as `credentials`, with a link to one of the user's own folders, disconnect follows the link and deletes the user's files. Any failure during that clearing is also ignored.

Wanted: disconnect refuses to act through such a link and leaves the user's folder untouched. It reports the refusal as an error, so it no longer claims the disconnect succeeded.

Today `logout_whatsapp` returns nothing. After running the CLI logout it goes over `state/credentials/whatsapp` and `state/auth_info_baileys`. For each one it checks `std::filesystem::exists` and calls `remove_all`, and any error code is discarded. `exists` follows links. `remove_all` resolves intermediate components, so a planted `credentials` link sends the deletion into wherever it points. A dangling link is also skipped, because `exists` sees it as missing. `disconnect_channel` calls the function and carries on whatever happens.

I plan to make `logout_whatsapp` return `common::Status`. The existence check uses `symlink_status`, so a link counts as present. The deletion goes through the agent-file removal helper that the install and setup code are moving to, which probably refuses to traverse links below the agent's folders. If removal fails, I log a warning with the chained error text and return the error. `disconnect_channel` then stops before touching the vault, so a refused clear is not reported as a successful disconnect.

A missing CLI still returns success, as before. I only log "cleared session dir" when the removal actually succeeded. I should also check that other callers of the old void signature still compile, and that the vault and env update stays skipped on failure.

A test should plant `credentials` as a link to a user folder holding `whatsapp/creds.json`. It should then check that `disconnect_channel(..., "whatsapp")` returns an error and that the user folder's contents are byte-for-byte unchanged.